The round-rectangle path tests only check a figure's bounding box. That box cannot tell apart shapes that differ only in how round their corners are. At radius 10 on a 100×50 rect, the right and bottom arcs are meant to be a pixel wider than at radius 9, yet both give the same bounds. The test would pass even if the arcs regressed to the narrower size. I want the test to also check how much area each figure actually covers, so that a half-pixel change in an arc shows up. For the empty cases it should expect no coverage at all.

Today the FiguresByRadiusAndSize table builds a path with AddRoundRectPath for each case. For a non-empty path it compares the path's bounds with an expected RectF, to within 0.01. The radius 9 and radius 10 cases on {10, 5, 100, 50} both expect bounds {10, 5, 99, 49}. So the one thing that sets them apart, arcs on the right and bottom that are wider at radius 10, is never checked. If someone changed the arc sizing so that every corner used 20-pixel arcs, nothing in this test would fail.

I want a second measure that the corners affect directly, and the covered area is the natural one. I'll fill the path anti-aliased into a small bitmap with a red solid brush. Then I'll add up the alpha of every pixel, divided by 255, to get the area in pixels, fractional coverage included. A 130×70 bitmap fits the widest case, whose bounds reach x = 109 and y = 54. I'll keep the Canvas in its own scope so that drawing is finished before I read the pixels. Another option would be to walk the path's segments and compute the area from its geometry. That would test my own copy of the arc math rather than what actually gets drawn, so I prefer to rasterise.

Each case gets an expected area. A rounded corner of radius r removes (1 − π/4)·r² from the rectangle, and I'll name that factor once. At radius 9, all four corners use r = 9 on a 99×49 body. At radius 10, one corner uses r = 10 and the three wider ones use 10.5, which is what 21-pixel arcs mean. The two ellipse cases are simply π/4 times width times height of their bounds, 15×28 and 40×10. The empty cases expect 0. That also checks that a degenerate path paints nothing, including the zero-width case, where a division by zero might otherwise produce stray coverage.

The tolerance needs care. Anti-aliasing loses a little coverage along curved edges, so exact agreement is not possible. If the three wider corners fell back to 20-pixel arcs, the area would rise by (1 − π/4)·3·(10.5² − 10²), which is about 6.6. A tolerance of 2.5 absorbs the edge loss but still catches that regression clearly. I'll say this in a comment next to the assertion so the margin isn't loosened later without thought.

Edge cases: the filled area depends on how the rasteriser covers half-open pixel edges. The rectangle body is taken from the bounds (99×49), not from the input size, which matches the outer edges at x + w − 1. The elliptical cases rely on the q = 1 inset already seen in the bounds, so the area formula uses 28, not 30. The expected areas need the numbers header for pi. Nothing outside the test file has to change for this.

The test should pin down that the radius 10 figure covers measurably less than it would with 20-pixel arcs, even though its bounds match radius 9. It should also confirm that the ellipse fallbacks cover an ellipse's area and that every empty case covers nothing.